Today the code prefix for company codes can be set on either 其它设置 or 数据设置 to something like "A/B", "A\B", "A:B" or "..". The company code doubles as the picture file name, so every code built from such a prefix gives a picture file name that cannot be used. Both pages should refuse such a prefix on OK. They should show one message saying why, store nothing, and leave the window open with what was typed.

Both config pages save the prefix (`prechar`) as typed. saveDataFormatPage converts every field before it touches the row, and saveOtherSettingsPage writes its changes through writeChanged. Neither looks at whether the prefix can be part of a file name. Company codes are built from this prefix and are then used as picture file names. A slash, backslash, colon or ".." in the prefix therefore breaks every picture name made from it. Control characters are just as unfit in a file name.

I want one shared check, prefixRefusal, placed next to folderMisfit in the options header. It returns an empty string when the prefix is fit and the PrefixUnsafe text otherwise. It trims first, because the stored value is probably trimmed. It rejects "..", '/', '\\', ':' and anything below code 32. Both save functions call it before any write and throw Refusal, the same way other page errors already get out. In saveDataFormatPage the check sits with the other checks that run before the row is touched. In saveOtherSettingsPage it runs before ensureOpen, so a refused save leaves the dataset alone. I keep the message in one constant so the dialog and the tests share the exact text. I keep it in one function so the two pages cannot drift apart. Doing the check in the dialog code would mean writing it twice.

The test is data-driven over both pages and all four bad prefixes. It opens Tfrconfig, clicks the page's tab, retypes that page's prefix box and presses that page's OK. It then checks three things: exactly one prompt equal to PrefixUnsafe, the window still alive through a QPointer, and `prechar` still empty in config.